The connect tests carry their own ad-hoc test doubles. There is a private map-backed settings store defined inside the test file. The scripted UI comes from the platform library. The connection fake comes from a helper that knows nothing about what a database should answer. Other test files probably need the same doubles, so each one redefines them or reaches into production headers. The connect tests should use the shared doubles that live with the test support code, so every suite fakes settings, UI and database the same way.

Today ConnectTest defines a MapSettings class that implements SettingsStore over a std::map, keying entries as "section/key" and returning an empty string for missing keys. The fixture holds a ScriptedUserInterface pulled from platform/scripted_ui.h and a testing::FakeConnectionFactory from tests/support/fake_connection.h. The ToolbarPlaceIsReadBackOnlyWhenNumeric test builds its own MapSettings store per case. A test-only scripted UI sitting in the platform directory, plus a settings fake copied privately into one test file, is the duplication I want gone. I'll point the file at tests/support/memory_settings.h, tests/support/scripted_ui.h and tests/support/scripted_database.h. MapSettings gets replaced by testing::MemorySettings through a using-declaration, and the <map> include is dropped.

For connections, I want the factory driven by a scripted database instead of a standalone fake. So the fixture gets a testing::ScriptedDatabase member and a testing::ScriptedConnectionFactory constructed from it. Member order matters here: database must be declared before connections so it is initialised first, and both come before context and connect, which are built from them. I still need to check that MemorySettings keeps the same semantics as MapSettings, meaning an empty string for unset keys and set-then-get round-tripping. The toolbar test relies on that. Any expectations that used FakeConnectionFactory's API probably need rewriting against the scripted database. The existing tests should pass unchanged in behaviour.